Writing a run's result and permutation files reports failure as a bare outcome enum. Every caller then has to turn that into an error message and exit status by hand. The writer should report its own failure, with a message naming which file could not be created or written, so callers just pass it on.

At present write_run_files returns run_files_outcome, which is one of written, result_not_created, result_not_written or permutations_not_written. The caller's write_files switches over it to build status_code::fatal failures. Those are "Cannot create a file to write the result!", "Cannot write the result file!" and the message naming kPermutationsFileName and kPermutationMaximaFileName. result_not_created lives beside that switch because a run with permutations also needs it before its search. Other readers and checkers, such as read_result_rows and cells_match_row, are moving from bool-plus-report to status, so this writer should follow the same pattern.

I'll have write_run_files return status itself and move result_not_created into this header next to it, so the early check and the writer share one message. The enum goes away, and write_files shrinks to a forwarding call. The header now includes base/status.h. The messages should stay word for word, and each failure should still give status 255. Tests should cover all three failure kinds plus the success case. With no maxima, the permutation files should still be removed.